Every skinned window repeats the same boilerplate. Its OnShow loads the form skin and the button sheet, and its OnClose frees them again. This is easy to get wrong: the order of the free calls already differs from one form to another, and a new form can forget one of the two halves. I want each window to name its skins once and have the shared form base load them on show and free them on close.

Today each TSkinnedForm subclass sets OnShow to call LoadFormSkin and LoadButtonsSkin with its own key and default file, passing true for the buttons. It then sets OnClose to call FreeFormSkin and FreeButtonsSkin, in whichever order the author picked. The chat windows free the form first, and the adjust and camera windows free the buttons first. Some forms have no other reason to set OnShow or OnClose at all. I'll give the base a plain data member holding the two keys and two files. An empty file means no skin of that kind, so a form without buttons still works. In showEvent I load the skins just before OnShow runs, so a form's own OnShow still sees the skin in place. In closeEvent I free them right after OnClose, matching the documented "before the window hides" moment. A form like TFormLayerRegionEdit, which clears its ScrollBox picture in OnClose, now does so before the skins go. That seems harmless, but it's worth a look.

Loading can pop up an error box and run events, so the existing check on isVisible before DisableOtherForms now covers the skins too. I'll reword its comment to say so. I'm choosing a member over a virtual hook because the data is just four strings and a subclass can't forget to call up. Every form that sets up its skins in OnShow needs converting. A test should show and close a skinned form twice and check that the skin is present during OnShow and gone after close.